The test that compares the command-line converter against the main window fails whenever the converter reports check findings. The converter writes, beside the templates, a summary of what the record checks found: a count of templates with errors, the affected lines, hints, and notes on the heading and where the data starts. The window asks about such errors, and the test answers "Trotzdem speichern", so this output is expected. Today the test accepts only blank lines and encoding warnings on stderr. It should accept this report too, still reject any other output, and still require exit code 0.

In both comparison cases the test reads the converter's standard error, splits it on newlines, and runs QVERIFY2 on each line. A line passes only if it is empty or starts with "Warnung: Die Datei scheint ". That made sense while the encoding warning was the only thing the converter printed beside the templates. Now it also prints a summary of the check findings, matching the window's question about errors that the test answers with "Trotzdem speichern". Those lines are legitimate, but the test treats them as failures.

I want to keep checking stderr rather than ignore it, because stray output such as a Qt warning or an unexpected error message should still fail the test. So I will write one helper, isWarningOrFinding, and call it from both loops instead of growing two copies of a prefix test. It holds a single static, start-anchored QRegularExpression built from the known report forms: the encoding warning, the header line "N von M Vorlage(n) hat/haben Fehler:" (allowing both the singular and plural forms), indented lines starting with "  Zeile N, ", the closing "--pruefen zeigt alle.", and lines starting with "Fehler: ", "Hinweis: ", "Überschrift: " and "Datenanfang ". The header and the closing line are anchored at the end, so an unexpected suffix on them is caught. Because of the umlaut in "Überschrift", each line is decoded with QString::fromUtf8 before matching. The file needs the QRegularExpression include.

The pattern is tied to the converter's exact wording. If that wording changes, this test will fail, which is the intended effect. The exit-code check and the byte comparison with the window's output stay as they are. Line endings are probably worth a look: a trailing carriage return on some platforms would break the end-anchored forms.